Across the agent, errors from different subsystems become user-facing text in different ways. Database errors are read through a raw message field, JSON errors through a message() call, file errors through text(), and OS errors through a helper. This file's transfer queries (listing transfers, listing dead-letter transfers, reading a transfer's status, requeuing) all reach into the database error's raw message. We want every error to turn into text through one consistent, human-readable form. Then messages read alike everywhere, and any later change to how an error presents itself reaches every caller without hunting down each access.

In this file, each query helper turns a database failure into a string. When prepare fails in list_transfers, list_dead_letter_transfers or get_transfer_status, the helper moves the error's message member out. The same happens when bind_int64 fails in list_transfers. The collect loop formats step and read failures as "{what_failed}: {message}", and requeue_transfer prefixes "Failed to update transfer: " to the message. So every path depends on the db error exposing a public message field. That ties callers to the error's internal layout instead of to how it presents itself.

The wider effort gives each error type a display() method for its human-readable text. Other places in the agent move to it as well: JSON parse errors, file and replace errors, and OS errors that used to go through os_error_text. In this file I replace each message access with display() and keep the surrounding prefixes and control flow exactly as they are. I could keep reading message here and add display() only where the text is composed, but that would leave two ways to render the same error. It would also undercut the point of having one place that decides the wording.

There is one small consequence. display() returns a fresh string rather than exposing a member, so the std::move around the message becomes unnecessary. It probably wouldn't even apply to a returned temporary, so I just pass the result straight into std::unexpected. Whether display() reproduces the old message text exactly, or adds context such as an error code, is decided inside the db error type. That still needs a look, so I know whether the surfaced strings change. The get_transfer_status paths that swallow bind and step failures into std::nullopt never format the error, so they stay as they are.

Other callers of db errors elsewhere, such as opening the database, running migrations and creating trigger jobs, are moving to display() alongside this file. If any other caller still reads message, it needs the same treatment, especially if that field is later made private. For tests, I would force a prepare failure, for example by querying a database without the transfers table. The test should then assert that the returned error equals the db error's display() output. It should also check that collect's "Failed to get local transfers: " prefix and requeue's "Failed to update transfer: " prefix are still present.